The HPF module's process values (connect state, queued command, last-reply time, exchange byte, bus address, identification) are read and written by the polling pass, the screens and the server thread without any locking. Worse, a settings push or a remote reboot queued while the pass's exchange is on the bus gets overwritten by that exchange's reply, so it never goes out. A command queued during an exchange must go out at the next pass. One queued during a reboot must go out after the module reconnects. The process values must be accessed consistently across threads.

Today every accessor for the process values touches `proc_` directly. That covers `isHPFconnected`, `getHPFcmdToSend`, `setHPFcmdToSend`, `HPFnByte`, `HPFdisconnect`, `rebootMODUL`, and index 0 of the data accessors. Only the configuration and the module data go through `lock_HPFconfig` and `lock_HPFdatas`. `HPF_sendToORV` reads `proc_.cmdToSend`, sends it, and `orvcomm_parseRX_Datas` then writes the follow-up command (mostly 'k') over whatever is in the slot. If the server calls `setHPFcmdToSend('j')` or `rebootMODUL()` while the frame is on the bus, that 'j' or 'l' is lost. After the exchange, `HPF_sendToORV` also re-reads `proc_.cmdToSend` to decide whether a reboot or loader entry was answered. That value may be the newly queued command rather than the one that was actually sent.

The header should say that the configuration lock guards the process values. So I route every read and write of `proc_` through it, using a small `underConfigLock` helper for getters with a fallback on timeout. That means `configLock_` becomes mutable so the const getters can use it. I considered holding the lock for the whole exchange, but that would block the GUI and server readers for the length of a bus transaction. It also breaks the 'n' case, where the reply handler itself sends 'p' through another exchange. So the lock is taken only around short reads and the final update. The 'p' send happens after unlocking, once `nByte` has been stored.

To stop the reply from clobbering a new command, the pass records the command that was queued when it decided to exchange. I split out `exchange(cmd, queued)` and `handleReply(..., address, queued, sent)`. Under the lock the reply computes its follow-up, `next`, and writes it only while `cmdToSend` still equals `queued`. The bus address is also taken once under the lock and reused to validate the reply. There is a second case: `HPFcheckIfConfiged` may send 'j' while a reboot 'l' sits in the queue. A command that other threads queue ('j', 'l', 'm') must be cleared only by the exchange that actually sends it, hence the `queuedByOthers(queued)` check against `sent`. Direct calls to `orvcomm_parseRX_Datas` pass -1 and keep the old always-overwrite behaviour.

`HPF_sendToORV` needs to know what the answered exchange leaves behind, not what is in the slot now. So the reply handler stores its `next` in `replyNext_`, which is reset to -1 at the start of every exchange. When that is 'l' or 'm' the module restarts, and when it is 'o' the loader was entered. In both cases I disconnect to state 2 under the lock, but I keep a command queued meanwhile if it differs from both the one sent and `replyNext_`. That way a push queued during a reboot survives the reconnection instead of being reset to identification. The watchdog check moves under the lock too, and its trace is printed after unlocking. `HPFcheckIfConfiged` now reads `proc_.ident.isConfigured` inside the lock it already takes.

Index 0 of `getDATA_struct` and `setDATA_struct` is the connect state, which is a process value. So it goes under the configuration lock rather than the data lock, and the data lock is taken only for the real module data. `HPFdisconnect` becomes a locking wrapper around a lock-free `disconnect` for callers that already hold the lock.

The test should hook the link so something gets queued mid-exchange. First, queue 'j' during an ordinary pass. 'j' must still be queued afterwards, it must go out exactly once on the next pass, and the queue must return to 'k'. Then call `rebootMODUL` during a pass: 'l' must remain queued. Finally, queue 'j' while the 'l' exchange is on the bus. Exactly one 'l' request should go out, the module should end up in state 2, and the 'j' should be sent after it identifies again.